Pressing Caps Lock to mute the music should only stop the sound. Right now it seems to throw away the song's schedule as if the song had ended. A room waiting for the song to finish, such as the dark room's lullaby lighting the bedroom, must still get that end on time.

Today CapsLockCheck calls ReportMusicEnded(0) whenever the MIDI player is enabled, before it sets the player's enabled state. Judging by the existing test of a song started when the player reports an end, that report probably passes through the song schedule and can clear the scheduled end, so a silenced song never produces its timed end. The form will get a SilenceMusic path. It tells the rooms that the music ended and stops the player, but the schedule keeps its end time. I want this on the schedule as an explicit Silence operation. A flag that makes the schedule ignore the next player report would be more fragile.

The test pins down the behaviour. After PlayMusic(13), calling Silence leaves the player's CurrentTag at -1 and keeps SongEndTime unchanged. Once the clock passes that end and CheckSongEnd runs, song 13 is reported ended exactly once and SongEndTime drops to 0. I still need to check how Silence interacts with a new PlayMusic issued while silenced.